The forward-scan navigator test is flaky. With no reference clock in the graph, the reader runs through the rest of the title and reaches the video manager menu before the pins' delivery threads have passed everything on to the sinks. The test then inspects the sinks too early. It reports missing scan pictures, missing title sound, or too few timed title pictures after the return to normal speed, even though the data is still on its way. The checks should judge what the sinks actually end up receiving, so that the test fails only for real faults.

Today the test times the 4x scan and then reads `videoSink->samples()` straight away. It compares the first `want.size()` entries against the expected reference pictures. In the second half it records `sampleCount()` on both sinks right after `PlayForwards(1.0, DVD_CMD_FLAG_Block, ...)` and waits for `DVD_DOMAIN_VideoManagerMenu`. It then scans from those offsets for title sound and for title video packs that have a start time. Both halves assume that once the navigator reports a place or domain, the sinks already hold what was sent before it. Without a clock that assumption is wrong. The reader queues the data and moves on, and the pins' threads deliver it later. The domain check can pass while the samples are still in flight.

For the scan half, the fix is simple. Before taking the samples, I wait with `waitFor` until `sampleCount()` reaches `want.size()`, with a 60000 ms limit. If it never gets there, I assert with a message naming how many packs were expected. I leave the timing bounds on `took` as they are, because they measure the scan itself.

The second half is subtler. Recording offsets right after the blocking `PlayForwards` is fragile in two ways. First, the return to normal play begins with a flush of every pin. Second, the sinks may already have taken some of the post-flush data before this thread reads the counts, so the offset can skip samples that matter. The better anchor is the flush itself. `samplesAfterLastFlush` already exists for this and is used earlier in the test, so I judge only what came after the last flush on each sink. I wrap both conditions, title sound present and more than two timed title pictures, in one predicate and poll it with `waitFor` for up to 60 s.

I deliberately don't make that wait an assertion. The predicate records `titleSoundCame` and `timed` on every pass. After the wait I check each one separately with `EXPECT_TRUE` and `EXPECT_GT`, so a failure says which one fell short and that the test waited 60 s. The menu's own pictures follow the title's, so counting only packs from `titlePacks(1, PackKind::Video)` still excludes them.

One edge case: if another flush happened after the return to normal speed, the post-flush view would shrink. I should probably confirm that nothing between that point and the menu flushes again. What the test should pin down still holds: the scan shows the expected first reference pictures in order, and after normal speed resumes, the title's sound and more than two of its timed pictures reach the sinks.